The bare SQLite and PostgreSQL baselines in the insert benchmark do not do the same work as the writer they are measured against. When the writer commits a group of rows, its statement binds the reason as a parameter. The baselines always write a literal 0 for the reason, whether they insert one row or a group. So the baseline numbers for batched inserts measure a slightly cheaper statement than the real one. Grouped baseline inserts should bind the reason just as the writer does. Single-row inserts should keep the reason written into the statement. The comparison is only fair when both sides bind the same parameters.

Today both baselines build one statement shape. `sqliteInsert` takes only a table and puts `0` in the reason column between `:sm_action` and `:sm_transactionid`. `pgInsert` builds a multi-row VALUES list with 14 placeholders a row, emitting `, 0, $n` before the fourteenth placeholder, so the reason is again a literal. `bareSqlite` binds 14 text values from `rowValues`. `barePg` and `barePgGroup` pass 14 parameters a row, and `barePgGroup` copies `params, params + 14` into its flat array. The writer's group statement differs: it binds the reason, with the transaction id still last, while a single row keeps the reason inline. The baselines therefore run cheaper grouped statements than the writer does, and the batched comparison is skewed.

I plan to make the statement shape depend on whether the insert is a group. `sqliteInsert` gets a `group` flag that puts `:sm_reason` in place of the literal `0`. `pgInsert` gets the same flag and uses 15 placeholders a row instead of 14, dropping the inline `0` when grouping. Its `rows` argument loses its default, so every caller has to state both the row count and the shape. For the values, I add a small helper, `groupValues`, which copies the row values and inserts `"0"` just before the last element. The bound reason then sits between the action and the transaction id, the same order as the columns. This assumes `rowValues` ends with the transaction id, which I believe holds but should confirm. I prefer deriving the grouped vector from the single one over extending `rowValues`, because the single path must stay at 14 values and match the writer's single-row statement exactly.

In `bareSqlite`, a batch can end with a remainder of exactly one row. Under the existing logic that row commits on its own without BEGIN. So I keep two statement texts and two value vectors and choose per group: the grouped text and values when `group > 1`, the single ones otherwise. The bind loop then runs over `v.size()` instead of a hard-coded 14, so one loop handles both shapes.

On the PostgreSQL side, `barePg` builds both a 14-entry `params` array and a 15-entry `groupParams` array. It passes the grouped one to `barePgGroup` and keeps `params` for the `PQexecParams` single-row path with `pgInsert(table, 1, false)`. Inside `barePgGroup`, the flat array copies 15 entries a row, `PQsendPrepare` uses `pgInsert(table, rows, true)` with `rows * 15` parameters, and `PQsendQueryPrepared` passes `rows * 15`. The cap of 512 rows in the `all` array now means 15 × 512 parameters, which is still well under PostgreSQL's bind-parameter limit.

The statement names `bare_<rows>` are cached in `bare.prepared`. They are only ever prepared in the grouped shape, so changing the shape does not clash with any earlier preparation on the same connection. I still need to check that nothing else calls `pgInsert` or `sqliteInsert` with the old signatures. I also need to confirm that the reason value the writer binds is really "0", so the stored rows stay identical.

A test should check that both baselines insert the right number of rows for a batch that does not divide the row count, so the trailing single row takes the single path. It should also check that the stored reason is 0 and the transaction id is correct for grouped and single rows alike. Finally, the placeholder numbering of `pgInsert(table, 2, true)` should run from $1 to $30 with no literal zero.